The popup window class and its list member still use old form-style names (TfrmPopUp, lvItems), and it includes a tray-state header from an old location. They should read like the rest of the renamed UI, so tests and callers use descriptive names consistently.

The popup header declares TfrmPopUp with a public QTreeView* lvItems and includes "shell/tray_state.h". The rest of the project is moving to descriptive names: the main window struct now uses entryListView and feedTreeView, the main class becomes TMainWindow, and the shell headers move under ui/rules and settings. So I am renaming the class to TPopupWindow and the member to entryListView, and pointing the include at "ui/rules/tray_state.h". I am deliberately keeping the Qt object name "lvItems", the window's "frmPopUp" object name and the "PopUp|lvItems" language key. Those are runtime identifiers that translations and lookups probably depend on, so changing them could break more than it fixes.

Everything that uses these names has to follow. That means the constructor and the other member definitions, the connect to Activate, and the notifications test, which builds the popup, spies on restoreRequested and entryRequested, and reads entryListView->model(). TTrayNotifier takes a pointer to the popup, so its declaration probably needs the new type name too, and I still need to check that. The existing tests already pin the behaviour down: the CornerPosition arithmetic on an offset screen, the row count after ShowRows, and the double-click emitting the entry id. They only need to compile against the new names and pass unchanged.